The compactor, the maintenance tool that counts or deletes duplicate contacts, reads every record's chosen fields into a separate per-record texts object before comparing them. On a book of a million contacts that means a million small allocations and decodings just to test which records have equal bytes, and the run is slower than it needs to be. The records should be read as cheaply as the file stores them, with no per-record allocation. Counting and deleting must still find exactly the same duplicates, in the same order, with the same treatment of all-empty records.

Today the compactor calls `TableBulk::readTexts` and gets a `std::vector<TableBulk::Texts>`. Each element owns its own packed bytes, so every record allocates. `compact` then only ever compares `packed` for equality and hashes it. It also calls `allEmpty`, which decodes each field through `text(field)` to decide whether a record counts when `emptiesIdentical` is off. None of that decoding is needed to decide equality. The cost comes from per-record ownership, not from the comparison itself.

I'll add a reader that stores all records in one `QByteArray`. Each field is written as a four-byte length followed by its UTF-8 bytes, and a small `Row` of key, offset and size points into the buffer. Because every field carries its length, two records are equal exactly when their byte ranges are equal, and concatenation can't create false matches. An all-empty record is just the lengths, so it has size fields × 4. `compact` can then test emptiness by size alone and drop `allEmpty` entirely. For a NULL column, `columnData` gives null data; I write a length of 0 and append nothing, the same as an empty text. I'll keep the buffer growing through `append`. Reserving up front would need a size estimate I don't have, and amortized growth is fine here.

The ordering logic in `inOrder`, the place table for dense keys and `lower_bound` otherwise, is what I want to reuse unchanged. So I'll turn it into a template over the row type and not write a second copy. It needs `row.key`, default construction and move assignment, which both `Texts` and the new `Row` provide. The new reader follows `readTexts`: `checkActive`, `mapFile`, a `ReadTransaction`, `allRowids` for the order, and records scanned by rowid. Errors are rethrown through `datasetError`, just as `readTexts` does. `compact` switches to indices into `StoredTexts`, hashes `bytes(i)` with `qHash`, and uses `size_t` throughout. The compactor and the header declaration of `compact` both need updating.

Tests should check three things. First, counting and deleting report the same numbers as before on books with duplicates, including fields that differ only in where one field ends and the next begins. Second, the `emptiesIdentical` off and on cases give the same results, with NULL and empty-string fields treated alike. Third, the `firstBase` pass still works when the base is not the first record. The benchmark gains a bulk-delete comparison against the sqlite3 tool, which is separate work but shares the timing harness.